The main window's Charts command does nothing today. It is marked as not yet available, so users cannot chart the defects of the product and release they are working in. It should open the defect charting dialog for the current product and release. When that dialog closes, the user should be back on the defect grid.

At present chartsBtn_ is created as NotYet and has no triggered handler, so the menu entry is inert. The graph form already exists under reports/gui and takes the database, product and release, the same way the groups dialog does. The simplest fit is to mirror GroupsMenuClick: trace the routine, bail out when StartupFailed() is true, build a modal TGraphForm with CurProduct() and CurRelease(), exec it, then FocusGrid(). I considered making it modeless, but every neighbouring dialog runs modally and then returns focus, so I am staying consistent.

Besides the handler, I need to include graph_form.h, flip the action to Available, and connect triggered to ChartsBtnClick in CreateActions. A test should trigger "&Charts" on a seeded release and check the modal's caption "Chart Defects". It should click SeverityBtn and assert the chart title and entries come from that release's data. It should also confirm the main form is still visible afterwards.